When the window is reactivated, keyboard focus leaves the list the user was working in. Delete then acts on whichever list was clicked last, not on the list whose highlight is current. With nothing chosen it reports a NilObjectException. Its menu item is enabled only when the oligo list updates it. Delete should follow the focused list, and keyboard users should find their focus where they left it.

Right now Event_Activate clears the focus of any focused child each time the window comes forward. A keyboard user who returns has no visible focus. The focus-based choice of list I want also fails, because nothing is focused afterwards. Delete's target is the last clicked list, held in selectedListbox_ and selectedRow_. That pointer starts null, which is why Delete before any click raises the NilObjectException. The item is enabled only by LB_Oligos_EnableMenuItems, so it ignores the suitable-oligos list.

I will stop clearing the focus on activation. The list is then chosen from the focus: the suitable list if it or a child has the focus, the oligo list otherwise. Each list keeps its own remembered row. Selected_Row then gives the row only if that list still highlights it. Event_EnableMenuItems enables Oligo_Delete from Selected_Row, so the menu agrees with the handler however the menu was opened. Opening the menu bar with a keyboard shortcut moves the focus to the bar, so the framework has to remember the control that had the focus before. The test should check these cases:
- Delete is disabled and silent when nothing is highlighted.
- Shift+Tab back into the oligo list re-enables Delete.
- Delete then removes the oligo and leaves the suitable list alone.